The movement report's opening and closing balances for each drug have no single, testable definition. A balance should never show below zero, even after a tiny rounding residue. The closing balance should start from the corrected opening one, so printed figures stay consistent.

MovementLine holds a drug's eight running totals: received and issued, before and within the period, each as quantity and sum. The balances are derived from these. I still need to check where the report computes them today and whether it clamps them. I want one place that states the rule. Opening is received-before minus issued-before, floored at zero. Closing is the corrected opening plus received minus issued, also floored at zero. Quantity and sum are cut each on its own. I put this in a separate MovementBalance with a static of(line) rather than adding methods to MovementLine. That keeps the totals a plain aggregate and gives tests four numbers to compare. The report code then has to call it, and the definition goes in the source file.

The tests build lines with designated initializers that skip name and unit. Giving those two members "= {}" probably keeps the compiler from warning about missing initializers. The cases should cover several things: a worked example, an empty line, and more issued before than received, where the closing is built from zero. They should also cover more issued in the period than available, and quantity and sum clipped independently. Last is the residue case, where 0.3 − 0.1 − 0.2 lands slightly below zero and must become exactly 0. The opening there must equal 0.3 − 0.1 exactly, since the comparison is exact.